The turntable engine does more per-sample work than it needs to. Every sample, including those spent waiting before the gesture or passing the input through after it, reads the depth, shape and slice parameters and builds the motion blend from them, although only gesture samples use them. Please trim that cost from the per-sample path and let the small per-sample helpers be inlined, without changing the sound. Output must stay identical. All channels of a sample must still see the same parameter values, and parameter changes must take effect per sample exactly as they do now.

Today `process` calls `sampleParameters()` once per sample. That call loads `on` and `offset`, and it also loads `depth`, `shape` and `slice`, runs `motionBlend` and clamps the slice. Then `isGestureSample` decides between `gestureSample` and `passedThroughSample`. Only `gestureSample` uses the motion blend and the slice. The passed-through path, which handles both the wait before the gesture and the rest of the cycle after it, only needs `isOn`. So most samples probably pay for three atomic loads and a `motionBlend` computation they throw away.

The reason everything is read up front is the comment on `SampleParameters`: each parameter is read once per sample so that all channels of that sample agree. I want to keep that guarantee and only move where the gesture-only reads happen. Inside `gestureSample`, the position, phase and curve values are already computed once before the per-channel loop. If I load `depth`, `shape` and `slice` there, next to `phase`, and compute `motion` and the clamped `sliceAmount` there too, every channel still sees a single read. The values are the same ones the old code would have read at that point of the sample, because nothing between `sampleParameters()` and the start of `gestureSample` touches those atomics on the audio thread. `SampleParameters` shrinks to `isOn` and `offsetShare`, and `gestureSample` takes `bool isOn` like `passedThroughSample` does. I will reword the header comment so it says that the gesture sample reads the other three in the same once-per-sample way.

I could instead keep the struct and fill the motion fields lazily, or read the parameters once per block. A per-block read would change the behaviour when a parameter moves inside a block, which the task rules out. Lazy fields in the struct would add a flag or an optional for no gain over reading them where they are used. Keeping the reads local to `gestureSample` is the simplest form of the same guarantee.

The second half is inlining. `startCycleIfDue`, `sampleParameters`, `isGestureSample`, `gestureSample`, `passedThroughSample`, `switchFade` and `rearmOppositeSwitchFade` all run inside the sample loop. Marking their definitions `forcedinline` lets the compiler fold them into `process`. The header declarations stay plain. That works only if every caller is in this translation unit, so I still need to confirm that none of these private members is called from another source file. If one were, the inline definition would not be visible there and it would fail to link. Since they are private, that is unlikely, but I will check.

Edge cases: `isGestureSample` keeps its signature and still only takes `offsetShare`, so the wait counting is untouched. When `slice` sits near zero, the `sliceAmount > 0.005f` test behaves exactly as `parameters.slice > 0.005f` did, because the clamp to plus or minus 100 is identical. `isOn` still reaches `switchFade` unchanged, and `rearmOppositeSwitchFade` is not altered beyond inlining.

A test should render a fixed input through the engine at a fixed host tempo, with `depth`, `shape`, `slice`, `offset` and `on` changed at sample positions inside blocks. It should cover offsets that put those changes in the wait, in the gesture and after it. The output should then be compared sample for sample against the current output. It should also check with multichannel input that every channel's gesture sample used the same slice decision and motion curve, so the once-per-sample agreement is pinned down and not assumed.